The online users page, like the SNTP, trigger and log pages, carries its own hand-made plumbing for the background worker. It keeps a separate "querying" flag, wires up its own handler for the window's destruction, and needs a custom destructor to undo that wiring. The flag and the worker can drift apart. The code is copied page to page, and the host name is read straight off the application object. The page should keep its behaviour: a query ends when the sheet closes, refresh is ignored while busy, and late answers are dropped. Its busy state should have one source, and the system record should come from the shared config cache.

Today COnlineUserPage tracks a query with m_bQuerying. StartQuery sets it and EndQuery clears it after stopping m_worker with kWorkerStopMs. OnQueryDone returns early if it is clear, and OnRefresh refuses to start while it is set. CreateControls stores a connection in m_windowGone to the window's destroyed signal. That handler stops the worker and clears the flag. The destructor disconnects it and stops the worker again, because the window can outlive the page briefly. The SNTP, trigger and log pages repeat this pattern almost line for line. The cause of the trouble is that "busy" lives in two places, the flag and the worker, and each page has to keep them in step by hand in three or four spots.

I want the worker to be the single source. It gets tied to the window once in CreateControls, and then it owns the disconnect-and-stop on window destruction and on its own destruction. That lets the destructor become defaulted. The comment should say why that is still correct: the tie and any running query go away with the member. The busy check becomes Querying(), which reads the worker, so StartQuery no longer sets anything and EndQuery only stops the worker and re-enables IDC_REFRESH. I drop the early return in OnQueryDone. That relies on the worker not delivering a result after Stop() or after the tie fires, which I need to confirm in the worker before trusting it. Stop() loses its explicit timeout, so the default wait has to be at least as sensible as kWorkerStopMs was. I could keep the flag and just share a helper for the destroyed hookup, but that keeps the duplicate state, which is the real fault.

OnInitDialog should read the system record through CachedConfigRecord(kConfigSystem) instead of g_lpApp->m_SystemConfig. An empty span takes the place of a null app, and the host name stays untouched in that case. That needs the config records header. The same move applies to the SNTP and trigger records on their pages. The log page swaps its state byte for a derived State() plus a run marker.

Tests should pin down several things. Closing the sheet mid-query stops the worker and leaves Querying() false. A reply arriving after EndQuery or after the window is gone never reaches Fill or the alarm database. Pressing refresh while a query runs does nothing. Destroying the page while its window still lives triggers no callback into the page. A missing system record leaves the host name empty without faulting.